The batch runner works out elapsed seconds and conversion speed (audio seconds per wall-clock second) with its own private arithmetic. Other code that reports progress needs the same figures, and separate copies can drift apart, so the log summary and other displays could disagree. I want one shared way to compute these values that behaves exactly as the log output does today.

Right now RunBatch gets elapsed time by subtracting a start tick from GetTickCount(), casting the result to float and dividing by 1000. It does this twice: once per file for the TimeElapsed line and once for the batch TotalTime line. A private Speed function in the anonymous namespace divides audio seconds by elapsed seconds and returns 0 when elapsed is not positive. Since Speed is file-local, any other code that wants a speed or elapsed figure has to copy it, so I'm moving both pieces into a small shared ProgressClock header. Speed keeps its name and its zero guard. A new SecondsBetween(start, end) replaces the inline tick math. I'm writing it as a function, not a macro or a lambda, so callers outside this file can use it.

The helper has to subtract the ticks in their native unsigned type before converting to float. That keeps a tick-counter wraparound between start and end giving a small positive interval, just as the current inline expression probably does. A test should check SecondsBetween on a plain interval, across a wrap, and for equal ticks returning 0. It should also check that Speed returns 0 for zero elapsed and the right ratio otherwise. Other code that copied this arithmetic probably still needs a look.